The field holding a document's score on the scored-document type is capitalized as `Score`, while its sibling `position` is lower-case. The member should be consistently lower-case, named `score`. Every place that reads or writes it should use the new name so the project builds and the naming stays uniform.

In `searchWithHeapOptimized`, the heap entries carry a score and a doc position. The code sets `heap.entry(slot).Score` to the running sum before `heapFix`. It compares `sum` against `heap.root().Score` to decide whether to pop and push. It also takes `minScoreThreshold` from the root's `Score` once the heap holds `wanted` entries. Other code reads `ScoredDocument` the same mixed way: `hit.position` next to `hit.Score`. I want the field renamed to `score` at its declaration, so this file and every caller have to follow. I'm renaming rather than adding an accessor or an alias, because a second name would keep the inconsistency alive.

This is purely a spelling change. The heap logic, the `dropped` condition, the threshold update and the `params.Epsilon` check stay exactly as they are. I still need to search the project for any remaining `.Score` uses: the ranked-hits text writer and the test helper that builds `SearchResult` values from ranked hits need updating, and possibly others. Existing tests should pass unchanged, and a successful compile confirms the rename is complete.